When the server's base is known unreachable, the API first tries a plain connect to the base address, and if that is refused at once it fails the request without handing it to the HTTP client. This shortcut assumes the client connects to that address directly. If the client goes through a proxy, whether set on it, set as the application default, or added after a failure, a refused direct connect says nothing about whether the request would succeed. Requests that go through a proxy should always be attempted by the client.

Today `versLaBase` checks `baseInjoignable` and then calls `refusAussitot` on the request URL. If that plain connect is refused, it waits one turn of the event loop with `TourSuivant` and throws `ErreurApi::reseau()`, never asking the client. The probe goes to the URL's own host and port. When the `QNetworkAccessManager` is set to use a proxy, the real traffic goes to the proxy instead. A refusal at the target then wrongly marks the request as failed. The result cannot be wrong the other way, since a connect that is not refused still leaves the request to the client. The proxy can change at any time, including after the base has been marked unreachable, so I have to check it on every request, not once when the base is set.

I'll add a small helper that answers whether the client reaches this URL with no proxy in between. A custom `proxyFactory()` is a case I can't reason about, so I treat it as not direct. An explicit `NoProxy` is direct. Any explicit proxy type other than `DefaultProxy` is not direct. For `DefaultProxy`, I ask `QNetworkProxyFactory::proxyForQuery` for the URL and count an empty list, or a first entry of `NoProxy`, as direct. This errs toward letting the client try, which only costs time. I also guard against a null `client`, because the helper takes it by reference. The comment on `versLaBase` needs to mention the proxy condition.

Tests should cover the existing host-name case and a new proxy case, folded into one table-driven test. With a host name, or with a proxy, three successive reads against the stopped server should each reach the client and fail with the network error. The client's proxy is switched to a closed local port after the first failure. That proves the check runs per request and that the request counter goes up every time.